The "completed Build" setup is written into a settings store in several places: the GUI window test fixture and the BuildTree fixture's Start, and soon the new native-window test under Wine. Each copy can drift from the others. Tests should share one definition of what a finished Build leaves behind.

Today GuiWindow::StoreSetup writes the base directory, the target and source data disks and orgs ("LEAGUE.WDD", "SRC.WDD", "ORG00001"), the renames file under the tree's dir, and the farm option straight into its own store. BuildTree::Start writes the same keys. Its only difference is that a withRenames flag can blank kRename. The new Win32 window test needs the same setup against its own registry-backed store. A third copy would make any change to the expected setup a three-place edit.

I'll move the writes into a const BuildTree::StoreSetup that takes the target store, useFarm and withRenames. Then BuildTree::Start, GuiWindow and the Win32 fixture each pass their own store. Taking the store as a parameter matters because the Wine test does not use the tree's built-in store. GuiWindow keeps its one-argument signature and leaves withRenames at its default, so its existing callers behave as before. Tests that check the stored kBaseDir, kRename and kUseFarm values should still pass unchanged.